The player's UI tests run their own Xvfb desktop. Today that code starts the server, finds its display number, shuts it down and sends the close-box message itself. The kit's tests already need the same private X server, so this logic is duplicated and the two copies can drift apart. The player tests should run on the kit's shared Xvfb server and keep only what a user does on the desktop. This includes the window geometry record they read positions and sizes from. The tests should check exactly the same behaviour as before.

Right now XDesktop does everything itself. Start forks Xvfb with -displayfd, reads the display number from a pipe, checks that it is all digits and sets DISPLAY. The destructor sends SIGTERM and waits for the process. CloseBox opens its own Xlib connection to send WM_PROTOCOLS with WM_DELETE_WINDOW. The header also defines a small WindowGeometry struct with x, y, width and height, and Geometry fills it by parsing xdotool's shell output. The kit's own tests use XvfbServer, so the server lifecycle and the close message exist twice.

I'm having XDesktop hold a std::unique_ptr<XvfbServer>. Start creates it, treats an empty Display() as failure, and exports DISPLAY as before. The destructor can be defaulted because the server object now owns the shutdown. CloseBox forwards the parsed window id to the shared CloseWindow helper. Available becomes XvfbAvailable() plus the xdotool and import checks. The Xlib, signal, wait and unistd includes are then no longer needed here.

The geometry record belongs with the server helper, not duplicated in a test header. I'll drop the local struct and use XWindowGeometry from XvfbServer.h throughout. I could keep WindowGeometry as an alias so this test file stays untouched. That would leave two names for one thing, so I'll rename instead. In this test file that means ViewPicture, the new-window offset test, the click-on-the-bar lambda in the open-panel test, the drag test's two geometries and the About window check. The member accesses x, y, width and height are unchanged, so I'm assuming XWindowGeometry uses the same field names and that int arithmetic still behaves the same. That needs a look when I open XvfbServer.h. FileMenu in XDesktop.cpp also uses the type and must switch too.

There are some edge cases to check. If the server fails to start, Start must still return false so the fixture skips or fails the same way. The old code also rejected a non-numeric display number, so I should confirm that XvfbServer rejects it too, or at least reports an empty display. Teardown order matters: the player process should exit before the desktop's server goes away. That is no different from before. The old launch passed -screen 0 1280x1024x24, -nolisten tcp and -noreset. If the shared server uses a smaller screen, the window positions these tests expect, such as 150,100 and the move to 600,300, could fall off screen. I need to check its settings.

No new test is needed, because the existing PlayerTest cases already pin this down. The first window lands at 150,100 at the view's width. The next one is offset by 20. About opens at 210,150 with width 280. The view's picture is grabbed from the bottom rows, a drag between windows copies the animation, and closing the last window quits the player. If these still pass on the shared server, the refactor has preserved behaviour.